Dragging many selected shapes is slow. Each step of the drag takes the old moving outlines off the window and then puts the new ones on, and every outline is rasterised on the window both times. With a dozen shapes stacked over the same few days, each pointer move pays for twice that many outline drawings, and the drag stutters. The outlines on screen should look exactly as they do now: they are inverted, so where two outlines cross, the shared pixels cancel. They must also still come off completely on erase, cancel or repaint, and there must be no slowdown when only a few scattered shapes are dragged.

Today Draw goes through m_moved. For each clone whose device bounds meet the window's clip box, widened by one pixel, it calls DrawMoving directly on the window DC. Erase, Show and DrawFeedback all call Draw, because an inverted drawing undoes itself. That works, but every step rasterises every visible outline twice: once to take off the previous step's outlines and once to show the new ones. The cost grows with the number of shapes times two, even when all of them sit in a small patch of the window.

My plan is to draw the step's outlines once, inverted, onto a black memory bitmap that covers only the device rectangle they occupy. One SRCINVERT BitBlt of that mask then shows them, and the same blit takes them off again. Shared pixels cancel on the mask just as they would on the window, so what appears on screen does not change. To support this I pull the bounds-meeting loop out of Draw into ClonesMeeting, which also returns the union of the meeting bounds clipped to the box. Draw keeps using it against the clip box. MakeMask uses it against the whole device surface (HORZRES by VERTRES) rather than the clip box, because a paint that rebuilds the mask under a narrow clip must still produce a mask the next erase can apply everywhere.

The mask is not free. Clearing it and blitting it twice cost something per pixel, so it only pays when the outlines are many for the area they cover. I add a constant number of pixels that each outline is worth. When the area exceeds the outline count times that constant, MakeMask returns false and the gesture draws one by one as before, so a few shapes spread across the window behave exactly as now. MakeMask also returns false when CreateCompatibleDC or CreateCompatibleBitmap fails. I considered always masking, or caching per shape, but neither handles the spread-out case well.

There are several edge cases. A wide pen reaches half its width past the bounds, so I inflate the area by the widest pen among the shown clones, converted to device units with LPtoDP, plus one pixel, and then clip it back to the window. The area's size changes as outlines cross the window edge. So I keep the bitmap across steps, together with its size, and reuse it while the area fits, clearing it with PatBlt BLACKNESS. I allocate a new one only when it has to grow, since a new bitmap already starts black. The memory DC copies the map mode and extents, the window origin, and the viewport origin shifted by the area's corner, so the outlines land on the same pixels they would on the window. InvertByMask blits in MM_TEXT with zero origins inside SaveDC/RestoreDC. If it cannot get a DC, it falls back to Draw. An empty area returns true and blits nothing.

Two flows need care. DrawFeedback after a paint must rebuild the mask, because scrolling may have changed the mapping. Each Show records m_masked, so Erase inverts by the same method the outlines went on with. Cancel also releases the bitmap. The header gains the forward declaration for CBitmap and the new members.

The tests' inversion checkers have to count SRCINVERT BitBlts on the window as inversions. They key those blits by their rop code instead of the pen, and they ignore drawing on memory DCs. The new test drags twelve stacked boxes. With a memory bitmap available, a step should show exactly two blits: the same width, offset by the pointer's move. It should show no outlines on the window and twelve on the mask, and cancel should add one blit. With no memory available, it should show no blits and twenty-four window outlines. Both cases must leave an even XOR trace and nothing moved.